The embedded player always treats a loaded Flash movie as if it might play sound, even when the movie plainly has no audio at all. The page that hosts the player has no way to tell a mute movie from one that may use sound. The rewriter already walks every movie's tags, so it should also decide whether the movie can make sound. That verdict should travel with the rewritten movie to the player page, so a mute movie can be handled as mute. The verdict must be given for every outcome, including movies left unchanged.

Right now `RewriteSwf` reads the movie with `ReadMovie` and then either returns it unchanged through the `unchanged` lambda or builds a patched `RewrittenSwf`. Neither path says anything about audio. The WebKit player builds its `Movie` from the rewrite result and sends `url`, `config`, `readyCommand` and `bridged` to the page. So the page only learns whether the bridge was injected. I want one more boolean computed here, carried in `RewrittenSwf`, stored in the player's `Movie`, and sent in the load message.

The verdict has to be conservative: "silent" should mean the movie cannot make a sound, and any doubt should count as sound. AVM2 movies go straight to not silent. I don't walk ActionScript 3 bytecode, and a wrong "silent" there would mute a real movie. For AVM1 I walk the tags from `movie.firstTag` to `movie.tagsEnd` using the existing `ReadTag`. The sources of sound are the sound tags themselves (DefineSound, StartSound and StartSound2, DefineButtonSound, the stream head and block tags), video tags because a stream can carry audio, and ImportAssets and ImportAssets2 because an imported asset may be a sound I can't see. Any one of those makes the movie not silent.

Scripts can also pull in sound at run time, from loaded files or streams. I considered parsing AVM1 properly: constant pools, pushes, GetMember chains. That is a lot of code for a yes/no hint. Instead I search the bodies of tags that carry actions (DoAction, DoInitAction, DefineButton and DefineButton2, PlaceObject2 and PlaceObject3) for the names `loadsound`, `netstream` and `attachaudio`. The search is ASCII case-insensitive, because AVM1 names are case-insensitive before SWF 7. Those names sit in the body as plain strings. A false positive only costs treating a mute movie as sounding, which is the safe direction. `attachSound` needs a library sound, which means a DefineSound or an import, and those are already caught.

DefineSprite holds its own tag list, so I recurse into it past the 4-byte header (sprite id and frame count). I only do that when the body is longer than that header, and I cap the depth so a hostile file can't drive deep recursion. An End tag finishes the current list. A tag that doesn't fit before `end` stops the walk and yields no sound, since the player would stop there too. Passing `swf.first(end)` to `ReadTag` keeps a sprite's inner tags inside the sprite's own bounds.

The flag is computed once, right after `ReadMovie` and before the AVM2 early return. That way every outcome carries it: too-old versions, other unchanged cases, and the patched result. The aggregate initialisers of `RewrittenSwf` gain a trailing field, so the struct definition needs it too. In `WebKitPlayer::LoadMovie` the `Movie` gets the value from `rewritten->silent`, and `SendLoad` adds it to the JSON. The page script that receives the load message still needs a look, to make use of the new key.

Tests should check each case. A movie with only shapes comes out silent. One DefineSound, a video stream, or an ImportAssets makes it not silent. A DoAction containing "LoadSound" in mixed case makes it not silent, and so does a StartSound nested inside a sprite within the depth cap. A truncated tag ends the walk. An AVM2 movie is never silent, and the flag holds both when the movie is patched and when it is returned unchanged.